A line chart built from a long series, say ten thousand points, hands every point to the chart, so a page takes far longer to draw even though it has far fewer pixels across than the line has points. Long lines should draw quickly but look the same. Every peak and trough must stay visible, and the points must stay in the line's order. Short lines should keep every point exactly as they do today.

Right now `ChartPicture::newChart` builds each `QLineSeries` by appending one `QPointF(i, value)` for every value in the series and then calling `replace`. The cost of drawing grows with the data, not with the page. Past a few thousand points the extra points cannot be seen, and they only slow down rendering and export.

I want to reduce long series before they reach the series. Keeping every k-th point is the obvious shortcut, but it can drop a single spike like the 1e6 at index 7777 and make the line lie. Instead I split the values into `kLinePointsKept / 2` runs. From each run I keep the index of its lowest and its highest value, emitting the smaller index first so x stays increasing. That is at most 4000 points, and every extreme survives. Run bounds of `r * n / runs` cover all indices without gaps. When low and high are the same index, as in a flat run, the same point goes in twice. That is harmless for drawing but worth remembering. Series of 4000 or fewer values pass through untouched. The x values stay the original indices, so the category axis and labels still line up.

The test should feed in 10000 values with a high spike and a low dip placed inside runs. It should assert at most 4000 points, that both extremes are present, that x strictly increases, and that the first x is 0. Strictly increasing also catches the duplicate case above, so the planted extremes need values that differ within each run. A 50-value line should keep all 50 points.